When a PNG's pixel data cannot be decoded, repeated requests for the pixels behave inconsistently. An out-of-memory failure comes back as a bad-image error, and on later requests it is even described as damaged image data. Every request should report the real cause and return the matching error code. Frames of one file share the decoded image, so two frames asking for pixels at the same time must not race on the first decode.

Right now `PngImage::Pixels` tracks a three-state `decodeState_`. The first time it is called it runs `Decode(call)`, which reports its own failure on stderr. `Pixels` then turns any failure into `WINCODEC_ERR_BADIMAGE`. On every later call a failed state reports "damaged image data: " plus `libpngError_`. So if the buffer allocation threw, the first caller sees the out-of-memory message but gets the wrong code. Later callers get a damage message with a probably empty libpng error. Nothing guards the state either. Two frames that share the image can both see `NotStarted` and decode into `pixels_` at once.

I want the decode to record what happened rather than report it. `Decode` loses its `call` parameter. It stores a short description in `decodeProblem_` and returns the real HRESULT: `E_OUTOFMEMORY` for the allocation, and `WINCODEC_ERR_BADIMAGE` from the setjmp path. `Pixels` keeps the result in a `std::optional<HRESULT>`, which is empty until the first decode. Every failing call then reports the file name, the stored problem and the stored code through `Fail`, so the first and later callers see the same thing. A `std::mutex` held for the whole of `Pixels` serialises the first decode. Once decoded, holding the lock is cheap, and it is simpler than double-checked locking.

The header needs `<mutex>` and `<optional>`, the new members, the new `Decode` signature, and a note on its comment that the first decode is serialised. Tests should check three things. A forced allocation failure returns `E_OUTOFMEMORY` with the memory message on repeated calls. A truncated PNG gives `WINCODEC_ERR_BADIMAGE` with the libpng text every time. Concurrent `Pixels` calls from two frames decode once and get the same buffer.